The address check on a recipient field and the code that later sends the letter read the same text differently. An entry can pass validation and still be split or parsed another way when the message goes out. Both should read an address list the same way, so whatever the check accepts is exactly what gets sent.

Today parseAddressList walks the text itself. It splits on commas and semicolons outside double quotes, keeps backslash escapes inside quotes, and hands each non-empty piece to parseMailbox. It never rejects anything. Meanwhile isvalidemaillist splits on commas only, and it checks each piece with a regex over the extracted address. So a semicolon, or a comma inside a quoted name, is treated one way by the check and another way by the sender. That mismatch is the cause. I'll route both sides through the shared parser, parseaddresslist, which returns an optional. parseAddressList becomes a thin wrapper that falls back to an empty list when the parse fails. I'm not keeping a second splitter beside it, because that would let the two drift apart again.

A consequence I need to weigh: a list the check would reject now yields no recipients here rather than a partial list. Every caller probably validates first, but I still need to look at them. A test should pin down that quoted commas, semicolons and escaped quotes give the same result through both isvalidemaillist and parseAddressList. It should also cover that a line break never passes, and that malformed input gives an empty list.